Bulk-applying code values writes each new or changed row in its own round trip to the database gateway. Large batches are therefore slow. The apply should send many rows' writes together. It should keep the current per-row outcomes, the rechecks for changed-elsewhere and duplicate rows, and a working cancel.

Today writePlannedRow takes one RowPlan. It builds its statements with statementsFor and sends them through a RowSend. Afterwards it handles two cases itself: an Update that touched zero rows, and an Insert that hit kDuplicateKeyError. Both the GUI apply loop and the command-line loop call it once per Insert/Update row, so every write costs a full round trip. I want a batched sibling declared next to it. It takes a vector of RowPlan pointers and a RowsSend that passes a QStringList of statements to the gateway's multi-statement write in one call. It returns one RowWrite per row, in order, holding the result, the output and the statements. The callers need the statements because the GUI logs them.

I'll pull the post-write handling out into a shared settle step so the single-row and many-row paths behave the same. Edge cases: an empty row list should not call sendMany at all. If the gateway returns fewer results or outputs than statements, the missing ones default. kRowsPerTrip sets the run size, and cancel is now checked between runs instead of between rows. Both callers switch to MySQL_UpDelMany and group rows into runs. The command-line loop must keep counting rows it does not try once stopped. Tests should cover order preservation, a one-call send, and that the rechecks still fire for a missed update and a duplicate insert.